The live view admits anyone who supplies the right access code, but nothing limits how many wrong codes one client may try, so all possible codes can simply be walked through. After a handful of wrong codes, the address they came from should be refused for a while, even if it then supplies the right code. A viewer who mistypes a few times and then enters the right code must still get in.

Right now handleRequest checks the query's "code" item against code_ on every request, whatever the path, and the result only decides 403 or not. Nothing is remembered between requests. I want a per-peer-address record of wrong codes, keyed on the socket's peer address string, with a count and the time of the last wrong one, read from a QElapsedTimer that starts on first use. Once an address reaches kMostWrongCodes (five) and less than kWrongCodeLockoutMs (a minute) has passed since its last wrong code, it is refused outright. Each refused try during the lockout moves that time forward, so hammering on keeps the address locked. When the lockout has run out, the record starts over. A right code clears the record. Fewer than five wrong codes followed by the right one must still pass.

Only the page files and the socket path should count. A 404 for some other path carries no code that matters, and counting it would lock out a browser asking for stray resources. The socket upgrade goes through handleRequest before Qt takes it, so it is covered by the same check. The limits belong in the header, where the test can reach them. The test should show four wrong codes followed by the right one getting 200, then five wrong codes followed by the right one getting 403.